For queries with only optional terms and no restriction, the reported total hit count is often wrong. When more documents match than the work list holds, we report the largest term's document frequency and flag it as an estimate, even though every document was counted. That figure ignores deleted and date-filtered documents, and any exclusion always turns the total into an estimate. The total should be exact whenever every posting list was complete. When it is not, the estimate should stay within believable bounds. Unsorted small result sets should also stop paying for a heap sift per document.

In optional_only, the merge already returns how many documents it counted. Several paths throw that number away. With more postings than max_hits, the work path sets total to hit_size(work), which is at most m. If maxdocf is at least that, it swaps in maxdocf and sets stats->estimated. The result path does the same with the merge count n. The merge saw every posting of every list taking part, so when those lists are whole, n is the exact answer. maxdocf is a per-term document frequency that knows nothing about the deletion map, the mode or the date window. So it can exceed the number of documents that could possibly match.

The only real source of uncertainty is a record cut at indexing, where rec_full_docf exceeds rec_full_count. I'll add up, per taking-part list, how many postings it lacks. I'll estimate only when that sum is nonzero. The estimate takes maxdocf as the guess but clamps it. It can go no lower than the counted documents and no higher than counted plus the missing postings. It also cannot exceed the documents that pass the filters, with counted as the floor in that cap. Computing documents passing walks the whole document range, so I call it only when the estimate actually rises above counted. A helper that does the clamping, plus a lambda that also sets estimated, keeps every branch the same.

The single-term path needs its own rule. Documents are unseen if the record is cut or if its count exceeds m, so the excess over m joins the missing postings. For exclusions, the current code always sets total to hit_size(work) and marks an estimate. If nothing was estimated and the merge kept every document it counted (total equal to the size before the exclusions), the size left after joining is exact. Otherwise, the documents that were counted but dropped may or may not hold an excluded term. Those documents become both part of the guess and part of the slack, on top of the missing postings.

The truncated-term adjustment has a latent fault. When largest_optional is 0 it fires even if lowest_required was never lowered from 0x7FFFFFFF, and then sets total to that sentinel. I'll require lowest_required to have been set, and cap it by the documents passing the filters. In the "fits" merge branch I also set hit_size(work) to postings before merging. The merge seems to start its list over whatever capacity it is given, so this gives it room for every document and no stale size. That needs a check against merge.

For the unsorted case where postings fit in m, I'd rather not sift every document through a result heap. Merging into the work list in document order and then calling select_top once gives the same hits in the same order. select_top can take a counting path for small non-negative scores. I keep the existing heap branch for sorted output and for lists too large for the work area, rather than reworking merge itself.

Tests should check several things. Whole lists with more than m matches give an exact total with estimated clear. Deletions and date windows lower that total. A cut list sets estimated, and the total stays between counted and counted plus missing postings, and never above the documents passing. Exclusions stay exact when every counted document was kept. A query with no cut terms and largest_optional 0 no longer reports 0x7FFFFFFF. For unsorted queries below m, hits and order must match the heap path, including ties broken by posting.